The floating-point environment still carries a toward-zero rounding guard, and the number-format code still carries `TruncToInt` with its tests. Nothing needs truncation under a switched rounding mode now, so both should go. The environment then covers only solving, parsing and x87 precision.

Today `RoundingTowardZero` saves `fegetround()`, switches to `FE_TOWARDZERO` and restores the caller's mode in its destructor. `TruncToInt` is its only client that I know of. It converts with `std::lrint` inside that scope, between `ExposeToFlagTest` barriers. When the result falls outside `INT_MIN`..`INT_MAX`, it raises `FE_INVALID` and returns `INT_MIN` to mimic the x87 integer-indefinite store. I need to grep the project to confirm nothing else calls either one. If something does, it would need its own answer rather than a kept, otherwise dead rounding-mode switch.

Removing them means several edits. The class goes from the header and its constructor and destructor go from the implementation. `TruncToInt` goes from the number-format header and source, along with `<cfenv>` and `<climits>`, which probably only it used. I keep `<cmath>` there unless checking shows nothing else in that source needs it. The opening comment of the environment header must stop mentioning truncation modes. The three `TruncToInt` tests go too. The remaining tests still pin the parsing mode's set-and-restore behaviour and the 64-bit standing precision control.